The workday assessment builds its per-day means with a hand-copied version of the same day-grouping loop that FullDayMeans uses. Only the rule for which days count differs. The two copies can drift apart, so the grouping and averaging should live in one place.

Today FullDayMeans walks the time-ordered samples and groups them by DayOfHour. It sums each day's concentrations in an Extended and keeps the day's mean when the hour count is at least minimumHours. WorkdayMeans repeats that loop exactly. Its only difference is the keep rule: the day's weekday must have scheduled hours above zero, and the count must reach kWorkdayCoverage times those hours, less 1e-9. I want the loop written once and parameterised by a predicate over the day and its hour count. The predicate needs the day because the workday rule looks up the weekday.

An extra parameter such as a threshold alone would not fit the schedule rule. So I take a std::function<bool(int, int)>, which also means the header now includes <functional>. FullDayMeans then only wraps the predicate hours >= minimumHours, and WorkdayMeans captures the schedule.

Tests should pin down that both functions give the same means as before. That includes days just below the workday threshold, days with zero scheduled hours, and partial days under minimumHours.